The shared work-window base class carries hooks meant for single windows: the inputs window's tab retrieval, the feeds window's commit, the ration read-back and the reports setup. The main window and the exit path also branch on each window's key. Each window should instead own its store and refresh, behind one generic interface, so adding or changing a window does not touch the shell.

Right now WorkWindow declares virtual SetUpInputs, the four Retrieve procedures, shownInputTab, commitShownFeed, RetrieveRation and SetUpReports. Its source file also implements retrieveInputTab, which casts an int to InputTab and dispatches to the Retrieve procedures. frmParent::commitFrontWindow and ExitProgram compare CurrentForm and the front window's key, then call whichever hook fits. I'm replacing all of that with two virtuals, storeIntoState and refreshFromState. Callers just check that CurrentForm matches the front window's key and call storeIntoState. I'm not keeping a generic dispatch in the base, because it would still make the base know about inputs tabs.

So retrieveInputTab and the state/InputTab.h include move into frmInputs, and the Retrieve procedures become plain members there. Each window needs its own storeIntoState. The feeds window should keep its NumFeeds > 0 guard internally, which I still need to check. The cancelled-exit refill should go through refreshFromState. Tests should pin down that storeIntoState on inputs retrieves only the shown tab 0..3, that ration reads its grid back, and that a mismatched CurrentForm stores nothing.